The About form's control IDs (the image, bevel, labels and the Facebook and tweet images) are private to the form's source file. Any other code that needs to find these controls, such as layout or behaviour tests, has to copy the numbers. Those copies can drift from the real values. I want the IDs defined in one shared place, with their values unchanged.

Today the form's source file declares the TFrmAboutId enum inside an anonymous namespace. It starts at IDC_ABOUT_IMAGE1 = 1101 and numbers the bevel, the labels, IDC_ABOUT_IMGFACEBOOKLIKE and IDC_ABOUT_IMGTWEET in sequence after it. The enum has internal linkage, so nothing outside this file can use it. Code that looks up these controls by ID, probably checks of the About box layout like the ones that pin the other forms' geometry, would have to hard-code 1101 and up.

I'll move the enum into its own header under tools/ and include that header from the form's source. The header must not wrap the enum in an anonymous namespace. I keep the enum's name, the order of its members and the 1101 start, so every ID keeps its current value. The IDC_ABOUT_ prefix should prevent clashes when another file includes this header next to other forms' ID headers. It is still worth checking that no other form reuses the 1101 range for a different meaning. The rest of the file keeps using the same names. A test should create the About form and confirm that GetDlgItem with each header constant returns the matching control, for example the label for IDC_ABOUT_LABEL1 and the bevel for IDC_ABOUT_BEVEL2.